When the data file is encrypted, `backup` to an `.ofx` path writes the statements as plain text and says nothing about it. A user can easily assume the exported statements are protected too. The command should warn about this before it writes. A backup copy in the native format should stay encrypted.

Today `Backup` decides from the chosen path's suffix, either ".ofx" or ".OFX", whether it writes OFX statements or a copy of the data file. It then opens the data file and hands the work to `Global().CopyOpenedFile`. OFX is a plain interchange format, so whatever it writes is readable even when the source file is sealed, and the user gets no sign of that. The smallest fix is a note on stderr, printed after `OpenDataFile` when `ofx` is set and `Global().Encrypted()` is true. I want it at that point because encryption is known only once the file is open. I put it on stderr so the written paths on stdout stay clean for scripts. Encrypting OFX output is not the answer, because other programs must be able to read it.

In the existing encrypt test, with the same password, I want to check two things. First, a `.tfold` backup must be byte-for-byte the same as the sealed data file, so it stays encrypted. Second, an `.ofx` backup must exit with status 0, and its stderr must contain "the OFX statements are written as plain text".